Exporting a large run is extremely slow, and the export progress is no help. Each small read of a record re-reads a 64 KiB chunk of the results file, so exporting 10,000 cohorts copies about 100 GB out of a 17.6 MB file. Every export (APC, report, data, AAPC, model selection, jump/CR, selection results, final selected model) should read the results file's records about once. While it runs, the share of records fetched that the handler reports for progress should start low, rise steadily and never fall back, so users can see how far an export has got.

Today the results file is read through a buffered stream buffer over a descriptor, read by position. It remembers only the file offset just after the bytes it buffered. Any seek, tell or size query throws those bytes away, so the next read fetches a whole buffer again. The checked readers of the results file measure the file and move about inside a record for every count they read. That means nearly every small field read costs a full buffer refill. This is the quadratic-looking blowup behind the 100 GB figure.

The fix belongs in the buffer itself. It should keep the bytes it read last, recording where they start in the file and how many there are. A seek or tell that lands inside them, or just after them, should only move the get area. The file size should be measured once and kept. I could patch the readers to stop asking for the size and position so often, but those checks exist for a reason, and many readers share the pattern. Making the buffer cheap for them fixes all of them at once. A larger buffer would only grow the constant.

Caching the size has one edge case: a file that changes under the reader. I'll forget the measured size whenever a read returns more or fewer bytes than the cached size allows, so no count is checked against a size the file no longer has. A small KmIO_File test should grow and shrink a file after the first size query. After a read, the size it reports should match the new contents.

For the counting test, and for fault injection generally, the positional reads should go through a new KmFileSystem::ReadAt (a pread) rather than straight to the system. OpenInput currently hands every path to an ifstream. It should open regular files through the descriptor stream, so results, session and ini reads all pass through ReadAt. Pipes and devices keep the ifstream path. The probing open uses O_NONBLOCK so a pipe is not waited on twice. The header comments for KmFileSystem and the buffer need updating to match. FaultyFileSystem probably needs a look to see whether it should fail ReadAt as it fails Read.

Progress is a separate piece. kmCalcHandler gets a fetch percent, stored atomically as (index + 1) × 100 / total. It is updated in GetCalcData and in both GetCalcDataVector overloads, with the cohort-and-entry overload using the cohort against its table size. The test runs a golden session with 150 unlabelled area levels and at least 1 MiB of records, then runs each of the eight writers under a file system that counts bytes from ReadAt and samples the percent at each read. The bytes read should fall within 90–110% of the file size minus the first cohort offset, which leaves slack for bytes still held from earlier reads. There should be more than ten reads, the second sample below 20, the second-to-last above 80, and the whole sequence sorted. I skip the first and last samples because they can fall before the first fetch or after the last.